When the game window loses keyboard focus while a key is held, the release happens in another window and never reaches the game. The key then stays held, and the player keeps moving or firing. The game should drop its held keys whenever focus is lost, and the headless test platform should be able to simulate that loss.

The platform interface offers window control, quitting, and a monotonic clock, but it has no way to tell the game that another window took the keyboard. The game records key presses and releases as they arrive. When the release happens elsewhere, that key stays in the held set until it is pressed and released again. I'll add a pure virtual query that reports a loss once, meaning each call consumes it. That way the game can poll it each frame and clear its held keys. A polled, one-shot flag fits the existing pull style better than a callback would. It also lets losses that pile up between polls collapse into one report.

For the offscreen platform, a test sets `focusLost`, and the next call returns true once and then clears it. The GLUT implementation still has to override the query. freeglut reports no focus changes, so that platform probably needs its own X connection to watch focus events. If it has none, the query should just report no loss.

A test should set `focusLost` while a key is held and then check two things. First, the key no longer counts as held after the next frame. Second, a later call returns false.